The game's program hub always reports that no viewer is playing, even while the editor's viewer is active. Anything that asks the hub whether the viewer is playing gets a wrong answer. The hub should report the real viewer state that the editor's viewer commands set.

Today the game-side hub's ViewerPlaying is an inline stub in the header that returns false unconditionally. Its neighbours ViewerSlotState and ViewerSlotMode already read real state from GetClientManager().ViewerSlot(). The viewer here belongs to the editor, though, and the editor's viewer commands record a request state on the game services. A state of 2 means playing, so that is where the answer should come from. I considered deriving it from the client manager's viewer slot like the other accessors. I probably shouldn't, because that slot's state isn't what the editor's play commands update.

So I move ViewerPlaying out of line into the source file and add the GameServices include. The header gets a short comment on why the value is 2. g_pGameServices can be null, for example before the services are set up or after teardown, so in that case I return false rather than dereference it. A test should check three cases: a null service gives false, request state 2 gives true, and any other state gives false.